The run manifest lists every output file with its size and SHA-256, and today it gets these by reading each file back from disk after it is written. The CSV outputs are already passed through in full as they are written. Their digest should come from that pass, so the manifest no longer rereads files it just produced.

Right now OutputLedger keeps only paths. outputs_json calls digest_file on each one, which opens the file and hashes it block by block. For the CSV tables that means a second full read of data the writer held moments earlier. AtomicTextFile::write already sees every byte, so I can keep a running SHA-256 and a byte count there, and have make_final return them once the rename succeeds. CsvFile::make_final passes that result up. The ledger then stores each path together with an optional digest. I'm keeping an optional rather than requiring a digest, because the reports collected by reports(s), and probably other writers such as the NetCDF output, don't hash as they write, and those entries still need the fallback read.

To make this work, the per-call context in the digest code becomes a reusable incremental object. sha256_hex and digest_file can both run on top of it, so there is only one hashing path. ManifestFacts::outputs switches to the same path-plus-optional-digest record. A test should check that for every CSV output, the size and hash in the manifest match what digest_file gives for the final file, and that entries without a digest still come out correct.